The print preview in the render test tool builds its own record from the demo memory and only understands "--group", "--zoom" and "--marks". Record options that work for the record view, such as "--live", "--file", "--groups", "--value-range" and mark-text editing, do nothing in the preview. The preview should print exactly the record the record view would show for the same options, so the two stay consistent.

Today renderTestPreview prints whatever renderTestPreviewRecord builds: the demo memory's groups as a download, with a clamped "--group", "--zoom" fractions and three fixed marks. The record view's render state has its own builder, renderTestRecordContent, which probably handles more options, so the two have drifted apart. Extending renderTestPreviewRecord with each missing option would only duplicate that builder. Instead I will drop renderTestPreviewRecord from this header, together with its RecordViewContent include, and have the preview build its content through renderTestRecordContent from the same arguments.

The existing tests that check group clamping through renderTestPreviewRecord have to go, since that function disappears. "--page" stays clamped, and a test should pass the smallest 64-bit value and expect page 0. Further tests should check that the options reach the preview document: "--live" gives a live source with C weighting, "--file" gives an ".rvq" source, a group past the demo memory shows up in the source meta, "--value-range" sets the chart's value override, and an edited mark text appears on the last annotation.